The desktop-entry parsing that decides which installed programs count as web browsers is reachable only through reading a file from disk inside a private helper. That makes the rules for the [Desktop Entry] group, Name, Categories containing WebBrowser, and Hidden, impossible to check on their own. The parsing should work on file contents in memory so it can be tested directly.

Right now readDesktopEntry opens the file, returns an empty DesktopEntry if it cannot, and then parses the text itself: it splits on newlines, trims each line, skips blank lines and comments, tracks whether it is inside the main group, and fills name, webBrowser and hidden. The DesktopEntry struct and this parsing sit in the anonymous namespace, so nothing outside the file can reach them. The file-reading part is the only thing that actually needs the disk. I will move the struct into the header with a comment describing the three keys, and declare a public ParseDesktopEntry(const QByteArray &) there. readDesktopEntry stays private and becomes a thin wrapper that returns {} when open fails and otherwise passes f.readAll() on. The parsing body stays the same apart from decoding the given bytes instead of the file's contents.

To make this work, the anonymous namespace has to close before ParseDesktopEntry, so the show helper moves up beside readDesktopEntry. Taking raw bytes and not a QString keeps the UTF-8 decoding inside the function, where it gets tested too. Tests should pin down that keys outside [Desktop Entry] are ignored, that comments and indented lines are handled, that WebBrowser is found among several categories, and that Hidden is read.